After switching the interface from English to Chinese, the Wi-Fi mode combo box can stay too narrow to show its longest item, "STA模式". The test meant to catch this only checks a fixed 20-pixel margin at the default font, so it can pass while the box is still clipped. The check should reflect what the style actually needs, and it should do so at a font size where the items' width, not the layout's minimum width, decides the box size.

Right now the test shows the window in English, switches to Chinese and flushes posted LayoutRequest events. It then asserts that comboBox_wifi_mode is at least the text advance of "STA模式" plus 20 pixels. That 20 is a guess at the combo box's frame, arrow and padding. It is wrong for some styles. At the default font the layout's minimum width probably covers the text anyway, so the assertion can pass even when the box never grew for the new text. I'll raise the window font to a 24-pixel size before showing it, so that only a box that really resizes to its items can pass.

For the required width I'll ask the style itself. I'll build a QStyleOptionComboBox from the widget with initFrom, pass a size made of the text's advance and the font height to sizeFromContents with CT_ComboBox, and compare the widget's width against that. The style can round, so I'll allow a few pixels of slack. The relayout may also settle after a later event, so I'll poll with QTRY_VERIFY2 instead of checking once. The failure message should print both numbers. I'll need to include the QStyleOptionComboBox header. The rest of the test, from the error simulation onward, stays as it is.